The print dialog offers no way to include the table of values, so printing yields only the plot. Users want an option, off by default, to print the table of values as well, on pages of its own after the plot.

Today the print form's sheet layout ends with the copies spin box, EditCopies, at row 2. Imprimer1Click hands PrintPlot just the traceur, the options and the printer, so nothing else can get onto paper. The program now has a "Tableau de valeurs" page. The print form should let the user ask for that page's table, and the caller should decide whether there is anything to print. I am adding a QCheckBox named CheckTableau beneath the copies row, spanning both columns. Its label carries an &t mnemonic, and its accessible name has no ampersand so screen readers read clean text. A checkbox left unchecked by default fits the header's "off by default" note better than putting a whole new page-choice control in the dialog.

In the main window, the checkbox is read only after the dialog is confirmed. The table is printed only when it exists and its model has more than one column. Each page starts with newPage. The page loop must stop if DessinerTableau makes no progress, so a row too tall to fit cannot cause an endless loop. The header declares the QCheckBox forward and exposes the member publicly. A test should check that the box exists and is unchecked by default. It should also check that confirming with it ticked produces extra pages, while an empty table adds none.